A view's bounds always start at the origin, so a scroll view has nowhere to keep its content offset. Scrolled content does not move when drawn, taps and hit-tests land on the wrong subview, and coordinate conversion ignores the scroll. A table view scrolled down a screen should show, hit-test and report the rows it has scrolled to. The same goes for taps made by a finger or by a screen reader's activate. Views should be able to show any point of their own coordinates at their top left, as a scroll view's offset requires.

Today `bounds()` builds a rect from a zero point and the frame's size, and `setBounds` only changes the size around the centre. Everything that walks between coordinate spaces assumes a view's own coordinates begin at its frame origin. That covers `pointInRoot`, which adds each frame origin going up, and `hitTest`, which subtracts the subview's frame origin. It also covers the tap chain in `deliverTap` and rendering, which draws the background and subviews from a zero origin. With that assumption a scroll view cannot express an offset without faking it by moving its subviews.

I'll store a `boundsOrigin_` on the view. It defaults to zero, so every other view behaves as before. `bounds()` will return it, and `setBoundsOrigin` will set it, sanitising non-finite values with `finiteOrZero` as the other setters do. Keeping it separate from `setBounds` lets that setter stay a resize around the centre that leaves the origin as it is. I'd rather apply the origin in one place per traversal than have the scroll view reposition its content, because hit-testing, conversion and drawing then agree by construction. That means subtracting it in `pointInRoot`, adding it when `hitTest` descends into a subview, and undoing it when `deliverTap` passes a point up the chain. Drawing gets a `cairo_translate` by the negated origin. `accessibilityActivate` should tap the bounds' middle rather than half the frame size, or a scrolled view would be tapped outside what it shows. The header comment on geometry also needs rewording.

A test should scroll a table by a full screen and check that the visible rows are the next ten and that cells are reused. A tap at a screen point should reach the row drawn there.